The repository browser window can list and navigate a repository tree, but the user cannot act on the selected entry. There is no way to create a folder, delete, copy to, move to, save as, or tag it, and no context menu or drag and drop. Without these the user has to leave the browser to do routine work. Wanted: these commands reachable from menus, buttons and the tree's context menu. Dragging an entry onto another folder should open the copy dialog with both paths filled in, and drops onto the entry itself, its own folder or a folder inside it should be refused.

Today the window's header only declares the tree handlers for expanding, double-click and open, plus the navigation helpers. So the tree is read-only. There is no place for command handlers, no context menu hooks, and no drag handlers, and CreateControls calls OpenControl on the tree without wiring anything else. I want to split the new behaviour across separate source files (commands, menus, drag and drop, tagging) so the main window file does not balloon. The header has to declare everything those files implement.

I will add a private ConnectCommands and call it from CreateControls just before the tree is opened, so menus and the tree's events are hooked up before anything can fire. The context menu handlers take a QMenu&, so I need a forward declaration of QMenu next to the others. Copy and Move go public, with a from and to URL, because the drop path and tests drive them directly. Both forward to one private CopyOrMove that takes a moving flag, rather than two near-identical routines. DestinationTaken guards new items against landing on an existing one. MakeTag and LookForTagsNode are public too. LookForTagsNode walks upward from a node and collects the names of folders searched in vain, so tagging can report where it looked.

For drag and drop I mirror the tree's events: mouse down, begin drag, drag over, drop and drag exit. Drag-over refuses a nil target, the dragged entry itself, any folder inside it, and its own parent folder, and shows a "cannot drop" cursor when it refuses. Drag exit restores the arrow. A drop after a refusal must do nothing, even once the pointer has left the tree. A drop on an accepted folder only opens the copy dialog, never a move.

Tests should pin down each of those refusal verdicts and the cursor for each. They should also check the copy dialog's prefilled fields: the from path, the to path, the rename checkbox checked and OK disabled. Cancelling must leave the head revision unchanged. Confirming must list the destination afresh and select the copy.